When the shared preferences file was written by another program in the Windows-1252 code page, setting one of our own keys rewrites the whole file in UTF-8. Every other program's elements then change byte for byte: accented names, curly quotes and the euro sign no longer read the way their owner wrote them. Only the element being set should change, and everything else in the file should stay exactly as it was read. Failures to read or write this file also only reach the debug log and go unnoticed. They should be visible as warnings.

Today LoadPreferences strips any byte order mark, decodes the file into a QString through decoded(), and stores that in SharedPrefsText. decoded() tries UTF-8 and falls back to fromWindows1252 when the bytes are not valid UTF-8. SetPreference edits that string, and SavePreferences writes it back with toUtf8(). A file that arrived in the code page therefore leaves in UTF-8. That is what the current Windows-1252 test asserts: THEIRS comes back as multi-byte sequences. The conversion is intended, but it is exactly the problem, because the elements belong to other programs. Those programs read the file as it stands, and some of them probably still read it in the code page.

The cause is that the file is held as decoded text at all. I want to keep the raw bytes instead, in a SharedPrefsBytes field. The decode step disappears from loading, and the final line break (CRLF, LF or CR alone) is chopped from the bytes rather than from text. SavePreferences then writes SharedPrefsBytes plus "\r\n" and never converts anything. A missing file starts from the declaration as UTF-8 bytes. An alternative would be to keep decoding but remember the encoding and re-encode to it on save. That fails on a value the code page cannot hold, and it still round-trips bytes through a decoder, which is where drift creeps in. Working in bytes keeps everything outside the edited element untouched by construction.

Editing in bytes is sound because of what is searched for: the tags, the angle brackets and the line breaks. All of these are ASCII. No byte of a UTF-8 multi-byte sequence is below 0x80, and in Windows-1252 an ASCII byte is only ever itself. So indexOf for the open tag, the close tag, '\r' and '\n' finds the same places whichever way the file would decode. The key goes through toUtf8() for the tags. The new value is still cleaned by elementText and then encoded as UTF-8, as the declaration says. One consequence is that a code-page file gains a UTF-8 value in our element. The rest of the logic stays the same: the missing-close-tag rule that replaces only up to the end of the line, and appending "\r\n" plus the element when the key is absent.

Some callers, tests among them, want the file as text, for example to compare it with the declaration. For them I keep the old decoding behind a small sharedPrefsText(prefs) that decodes SharedPrefsBytes the same way decoded() did. Anything else in the project that reads SharedPrefsText still needs a look, and the header's struct changes with the field.

Separately, the refusals in LoadPreferences and SavePreferences, and a failed write, are logged with qCDebug. Each of these means the user's shared settings are not what they think, so I raise them to qCWarning.

Tests should pin down the following. A Windows-1252 file keeps THEIRS byte for byte after a value is set and saved, while the set element becomes UTF-8. A saved file loads back as identical bytes. The missing-close-tag case gives exact bytes. A file without a final line break keeps its last element. The fuzz harness should check that everything before the element and after its value is unchanged, and that a new key only appends. It should also check that an XML reader still reads each value back as given.